Several source lines in the project, including rows in the data table for the help dialog's row-reading test, run well past the column limit the project wants. The code should be rewrapped to fit that limit consistently across all files. It should still compile to the same thing and every test should check the same values, so that reading and reviewing the code stays easy.

In rowsReadExactlyAsWritten_data, three rows put the row name, the French flag, the row index and a long expected string on one or two lines. Each expected string is a QStringLiteral prefix joined with QDir::home().filePath of "Zenvalo" or "Zenvalo/Zenvalaro". Those lines go past the limit. Nothing is wrong with the behaviour, only the layout. The fix is purely mechanical: I break each row after the streamed booleans and indices, and in the French and data-folder rows I split the concatenation at the plus so that the filePath call sits on its own continuation line. I don't restructure the strings or pull out helpers, because that would change more than formatting and make review harder.

The same wrapping pass touches several other files: HelpLine::in, the QMessageBox construction, speech-language comparisons, saveBeforeReplacing, installStarterData, FakeSpeechEngine's one-line methods and createMenus. It is best to apply the formatter settings project-wide in one go. The test should show nothing new: the same rows with the same names, flags, indices and expected text, all still passing.